The design-frame test for inserting an SVG picture is too loose. It uses a drawing whose declared size is fractional (226.77 by 113.39 user units, nominally 60 by 30 mm), so it accepts the placed width and height and the rasterised width within a tolerance, and it never checks the rasterised height. A slip in unit conversion or rounding could pass unnoticed. The test should use a drawing whose size converts exactly, and it should pin the placed width and both raster dimensions to exact values.

Today InsertImageTakesAPictureFileAndPlacesItWhereTheClerkClicks writes an SVG with width 226.77 and height 113.39. At 96 user units per inch, that is close to 60 by 30 mm but not exactly. So the test accepts m_rcPage.Width() near 600 within 1, the top-minus-bottom height near 300 within 2, and a Picture().width near 709 within 1. Picture().height is never asserted. Those tolerances exist only because the input values are not exact. They would also hide an off-by-one in the mm conversion or in the 300 dpi rasterisation.

I want input sizes that are whole fractions of an inch. A drawing of 240 by 120 user units is 2.5 by 1.25 inches, which is 63.5 by 31.75 mm. The width in page units, which appear to be tenths of a millimetre, is then exactly 635. At 300 dpi the raster is exactly 750 by 375 pixels. So I can use EXPECT_EQ for the width and for both raster dimensions, and add the missing height check. The rect inside the SVG still fits within the new size, and the comment above it should state the new millimetre size.

One edge case remains. The height is 317.5 tenths of a millimetre, which sits on a half. Whether it lands on 317 or 318 depends on how the code rounds, so I keep a tolerance of 1 around 318 for that value only. The assertions that the frame holds one element and that it is a CImagen stay as they are, and so does the refusal check that follows.